Copying each instant's Keplerian terms into the per-term rows of an observation block costs more than it should. Today it looks for runs of instants that share a record, then fills each run row by row. That adds comparisons and short, data-dependent loops to a path that runs for every block. I want a plain column-by-column copy that gives exactly the same rows, including the padded columns after the last instant.

Right now `Gather` walks the columns up to `padded` and finds each run of columns that resolve to the same `KeplerTerms` pointer through `recordAt`, which clamps to `count - 1`. For every run it calls `std::fill` once per entry in `kFields`. The run search adds a pointer comparison per column and an inner loop whose length depends on the data. The per-row fills are then tiny loops over a handful of columns. With a block only `kObservationBlockSize` wide, and records probably changing often in dense series, the bookkeeping likely costs more than it saves.

I'll write each column directly instead. For column `c`, I take `*terms[std::min(c, count - 1)]` and store each field into `rows[Row][c]` through a fold over `std::make_index_sequence<kFields.size()>`. That makes the per-column work a fixed sequence of one load and one store per field, with no loop. This needs `<utility>`, and it relies on `kFields.size()` being a constant expression, which it already is as a `std::array`. The padding keeps its current behaviour: columns from `count` up to `padded` take the last record, and `count` must still be at least one. The tests should check that block results do not change, including blocks whose last vector is padded and series where the record changes mid-block. The new choice-boundary test probably exercises this path too.